The xlsread sources don't match the project's formatting style. Namespace opening braces sit on the same line, some lines run past the column limit, and comment alignment is uneven. Reformat the header and its siblings consistently. Behaviour must not change, and future diffs should stay free of formatting noise.

The shared header declares the xlsread namespace, with its program name and header string and the Exit enum that both the reader tool and the caller switch on. It opens the namespace with the brace on the same line. The trailing comments on CannotOpen through NoWorksheet are padded with an extra space, which doesn't match what the formatter produces. The other files have the same issues. Their anonymous namespaces open the same way, and several QStringLiteral calls and throw Failure expressions run past the line limit. I'm applying the formatter's output everywhere in one pass rather than hand-editing a few spots, so that later tooling runs leave these files alone.

This is purely whitespace. The enum values, string constants and message texts stay exactly as they are, including the Turkish user messages split across adjacent literals. The only thing to check is that concatenated string fragments still join into identical text. Existing exit-code and message tests should keep passing unchanged, and no new test is needed.